A station that doesn't know whether its unit entry reached the Postgres record may send the same entry again. Today that second send is inserted as another unit record, along with another set of its messages. A repeated send of one run should change nothing. Separately, reading the record should also narrow by run id, so a single run can be looked up.

Today PgUnitRecord::Write opens a transaction, runs sql::kInsertUnit with the fourteen fields of the entry, and then inserts each message with an increasing seq. Nothing stops a resend with the same runId from adding a second unit row and more message rows. Stations resend because they cannot tell whether the first write committed. So the record has to keep one entry per run id, and it has to do that in the database, not by asking first. A select followed by an insert would race with another writer. Instead I'll use an insert that does nothing when the run id is already present (sql::kInsertUnitOnce, which I still have to define next to the other statements), and then look at unit.Changed(). If no row was inserted, I roll back and return success without touching the messages. That way the first copy's messages stay exactly as they were.

Read gains q.runId as a fifth parameter to sql::kSelectUnits. The SQLite record binds it as parameter 5 too, so the shared select text probably needs a "run id empty or equal" clause. That needs a look wherever the SQL lives. A test should write one entry twice, read it back by runId, and find one unit with its messages listed once, in the original order. A different runId should still insert normally.